When receipts run as units of work, the back office connection on SQLite keeps the answer of every read while it holds the write lock. The goal was to avoid sending the same query twice. It was measured, and it saves statements but no time. What it adds is a second caching mode, a dependency on whether the connection is in a transaction, column-level bookkeeping for updates, and more ways to serve a stale answer. I want the read cache cut back to master data and column-only reads on every connection. Behaviour and results must not change.

Today QueryCache has three policies: kOff, kMasterData and kAll. Find and Store take an `exclusive` flag, which Connection::OpenRecordset fills from in_transaction_. Under kAll with that flag set, lookup tables such as articles, barcodes, stock and the day's summary movement are kept too. Each entry records whether it is master, whether it selects "*", and every name it mentions. That lets Written drop entries by the columns an UPDATE sets, using ColumnsSet. When ctx.uow.per_receipt is on, Avvia picks kAll when the connection is connDbLocale and it is SQLite, and kMasterData otherwise. The whole apparatus exists for a gain that did not show up in time, so it is complexity without a reason.

I plan to drop kAll from the enum and the `exclusive` parameter from Find and Store. I will remove the master, star and words fields from Entry, along with ColumnsSet and IsLookupTable. Find becomes a plain lookup once the policy is not kOff. Avvia sets kMasterData whenever ctx.uow.per_receipt is on. The alternative would be to keep kAll and just stop choosing it. I reject that because it leaves dead code that still has to be kept correct, and the header comment should record why articles, barcodes and stock are not kept.

With only master-table reads and "where 1=2" column reads left, invalidation matters less, but it still has to be exact. I want TablesRead to list every table in a comma-separated FROM list, and to still count a table inside "FROM (a INNER JOIN b ...)". Otherwise a write to a master table could leave a join's answer in the cache. The FROM list has to end at WHERE, GROUP, ORDER, ON or a nested SELECT, so that commas in the select list or in function calls are not read as table names. TableWritten needs to see past "INSERT OR REPLACE INTO". Without that, such a write would not forget what it concerns. A write to a kept table, a rollback or a new transaction still clears the matching entries.

Tests should check that master-data reads are answered from the cache and that non-master reads are not. They should check that a write to a master table forgets the entries that read it, including multi-table FROM lists and joins in parentheses, and that INSERT OR REPLACE is detected. Any remaining callers that pass the old `exclusive` argument or use kAll still need a look.